When a program built on Vantrel starts on a machine with no usable sound card, such as a remote lab desktop, a virtual machine or a container, it stops with only "SDL Audio setup failed with error …". Learners can't tell why or what to do. Before that failure, the library should print a plain explanation and show how to run without sound by setting SDL_AUDIODRIVER=dummy. If that variable is already set to a driver that fails, the message should say so. The existing failure message stays unchanged.

In Canvas::initWorld, a failing Mix_OpenAudio goes straight to vantrel::detail::fail with a message built from SDL_GetError(). Tests or callers may already match that wording, so I leave it exactly as it is and print a separate explanation to stderr just before it. Because printing could in principle disturb SDL's error state, I read SDL_GetError() into a local string first and build the failure message from that copy. I put the helper in the file's anonymous namespace beside invisibleFallback. I flush stderr inside it, since fail probably throws or ends the program and the hint must not be lost in a buffer.

There are two cases. If SDL_AUDIODRIVER is already set and non-empty, the user chose a driver, so I name that value and suggest dummy in its place. If it is unset or empty, I say that no sound device could be opened and give a platform-specific example: the "set" syntax under _WIN32 and an inline environment prefix elsewhere. I read the variable with SDL_getenv so the lookup goes through SDL. A test should force the failure, for example with a bogus SDL_AUDIODRIVER, and check both that stderr names that value and that the thrown message still starts with "SDL Audio setup failed with error". Any docs covering headless setups probably need to mention the dummy driver too.